The cover carousel can only be driven with the mouse. Arrow keys, Page Up/Down, Home/End, Enter, Space and Escape do nothing, and typing an album name does not jump to it. There is also no quick way back to the album that is playing now, and no way to have the carousel follow it as tracks change. On top of that, scrolling looks uneven because frame timing is coarse. I want full keyboard navigation with type-to-jump, "Show playing album" (also on Ctrl+P) and a remembered "Follow the playing album" option in the context menu, plus smooth animation.

Today the carousel window handles only mouse input, the wheel and the context menu. A press captures the mouse but never takes the keyboard focus, and there is no handling for WM_KEYDOWN or WM_CHAR, so keys pass through untouched. NowMs returns GetTickCount64, which moves in scheduler ticks of about 15.6 ms. The frame pacing behind a step can only ask the platform to pump pending messages once, so it has no way to sleep until a precise moment. The cover context menu lists only the cover commands, with ids of 1 plus their index, and the result is read as an int that is compared with zero.

The view side is gaining keyboard navigation, a playing-album helper and a frame pacer, so this window has to deliver input and time to them. For keys I give the window focus on every button press and answer WM_GETDLGCODE with arrows, chars and all keys, so a host dialog does not take Enter, Escape or the arrows for itself. Ctrl+P is checked before the key mapping and calls ShowPlayingAlbum. A small mapping turns the handled virtual keys into TViewKey. Any other key breaks out to default handling rather than being swallowed, so shortcuts the view does not own still work. WM_CHAR goes to CharTyped as a char, which means non-ASCII input is narrowed. Enter, Space and Escape also produce WM_CHAR after their key-down, so the CharTyped side probably has to skip control characters and decide what a space means in a search. That needs a look in the keyboard navigation code.

For timing, NowMs moves to QueryPerformanceCounter. I split the conversion into whole seconds and a remainder so that multiplying the raw count by 1000 cannot overflow. If the frequency is unknown or the query fails, it falls back to GetTickCount64. The new WaitUntil override sleeps on a waitable timer and keeps pumping messages through PumpMessagesUntilSignalled. A plain Sleep would freeze input, and SetTimer or WM_TIMER has the same tick granularity problem. A system-wide timeBeginPeriod would change timing for the whole machine. I ask for the high-resolution timer flag (0x2), which only Windows 10 1803 and later accept, and fall back to an ordinary waitable timer where it is refused. The due time is relative, in negative 100 ns units. When the deadline has already passed, or there is no timer, or SetWaitableTimer fails, I just pump once. The handle is created in the constructor and closed in the destructor after DestroyHandle.

The menu gets a separator and two entries whose ids, 100 and 101, sit well above the cover ids. "Follow the playing album" is checked from Playing.Follow, and choosing it toggles the option through SetFollowPlaying, which saves it through the settings source. Because the chosen id is now a UINT, the cover range is checked against kCoverMenu.size(). A dismissed menu returns 0 and hits the plain return, so it skips the repaint, as it did before.

The header needs the two new members and the WaitUntil override. The message helper needs the pump-until-signalled loop, which holds thread messages back so they cannot keep waking the wait. The script driver gains "type" and "timed" lines so tests can drive all of this.

Tests should check several things. A clicked view receives arrow and Page keys and moves by the right steps. Typed text jumps to a matching album, and Enter and Escape open and close the song list. Ctrl+P and the menu entry both centre the playing album, and the follow checkbox toggles and is stored. Timed wheel steps should finish in the expected time and not in multiples of the coarse tick.